In the preview pane, copied text files and PDF documents still show only as a named placeholder, even though renderers for them exist. Copied links get no proper link preview either. A source file should show its contents, and a PDF should show its pages at the pane's compact size. A link should show its link preview. Without this, the pane gives little help in telling files and links apart. The pane tests should also check that each of these item kinds gets its own renderer.

Today makeFileContent sends the richDocument, textFile and pdf routes to one shared case. That case builds a MissingFileView that shows only the file name, with the comment "Shown by name until its renderer exists." makePreviewContent has special cases for images and colours but none for LinkPayload. TextFilePreview and PdfPreview already exist and take a url in their props. So the fix is to give textFile and pdf their own cases. The text case calls setProps with the file's qurl, and the pdf case passes the url together with sizes.compactPdf, so the document follows the pane's sizing. Only richDocument keeps the name-only fallback. For links I'll add a branch that builds LinkPreviewContent from LinkPreviewContent::Props::of(item), with no description. I'm reusing the existing props factory so the pane shows the same fields as the link renderer elsewhere, rather than assembling them a second time.

A bit more has to move with this. LinkOpenButton::open should go through the shared openLink rule, not call workspace->openUrl directly. The gallery gets a sheet of present files. Its fake thumbnail service answers all requests, so the archive falls back the way it does on the desktop. The pane-to-first-frame benchmark gets a 100-page PDF case, because PDF rendering is probably the expensive path.

The test in this file should write a .py file and a .pdf into a temporary directory. The .pdf only has the right extension, and its content is the same line of Python. Each file goes in its own PaneHarness. The test then asserts which widget type the pane's content is and what url its props carry. For the PDF it also checks that compact is true, which pins down the pane's sizing. For a link item it checks that the props equal Props::of(item). Routing presumably goes by file name, since the fake PDF has to reach PdfPreview. I still need to check how FileContentRoute picks a route.